Border pictures only appear when each caller remembers to install a separate picture-drawing callback on the renderer or printer. Without one, a page's chosen border is silently skipped on screen and on paper. The page should draw its selected border picture itself, wherever the page is shown or printed. A picture that fails to draw should never stop the page.

Right now PagePrinter::Print draws the border only if the settings name a border file, an m_borderDrawer has been set, and the raw QByteArray is non-empty. It then passes those bytes to the callback along with the printable rect as an integer QRect. So the printer knows nothing about the picture. Whether the border shows depends on CalendarPage forwarding m_borderDrawer through SetBorderDrawer, and the screen renderer has the same gap. I want the page to hold a decoded Picture, built once in LoadBorderPicture. There, content the loader cannot read clears the border file, just as a missing file does. Both paths then call one shared DrawBorderPicture helper that takes a QRectF. Keeping a callback around would only keep the same way to forget it, so the PictureDrawer type and both setters go.

The helper skips an empty picture or an empty target. It draws with smoothing, restores the painter afterwards, and swallows exceptions so a bad picture doesn't abort the page. In PagePrinter the constructor switches to taking const Picture&, the member follows, and Print keeps only the wmfBorderFile check. Tests should check that a one-colour border shows up inside the printable rect on both the screen and print paths, and that it moves with the print offsets.